Two test files each carry their own copy of the same popen/fread/pclose loop to run the discora executable and capture its output and exit status. The duplication should go: both tests should share one helper for running a shell command, so that fixes and behaviour stay consistent.

Today runDiscora in this test builds a command from DISCORA_EXECUTABLE with each argument single-quoted, and appends the redirection that sends stderr to the pipe and stdout to /dev/null. It then opens the command with popen, reads it in 4096-byte chunks into Outcome::err, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns a default Outcome. The other test's runDiscora repeats this loop nearly line for line, differing in redirection (stderr to /dev/null), in appending its arguments as one unquoted string, and in filling `out` instead of `err`.

I'll move the loop into a shared fixture::runShell in support/shellrun.h. It takes the full command string and returns a ShellRun with exitCode and printed. Each caller keeps its own redirection, so what lands in `printed` is still decided per call site. Both structs are brace-initialised from {exitCode, printed}, so I need to check that member order matches in Outcome and ProgramRun. The helper also has to keep the popen-failure case and the -1 for abnormal exit, so existing assertions on exit codes and messages still hold.